Today, running a sequence means implementing an interface: the main window, the benchmark and the headless sender each pretend to be a grid window, overriding per-element text getters, list hooks and a serial-link accessor. The run should instead take what it needs directly, namely the grid's texts row by row, the link to send on, and what to do with the list of sent lines. The window should stop inheriting that interface. That would let each caller pass plain data without a dummy window class, and it would make the run easier to reuse and to test.

Right now Form1 inherits from FenetreSequence as well as QMainWindow. It overrides Text1, Text2 and Text3 by element number, plus ViderList1, AjouterList1 and MSComm1, so that EnvoyerSequence can pull each box one call at a time. The benchmark's GrilleBanc and the command-line sender's SequenceFichier copy that shape just to feed a file or fixed strings into the same run. The interface adds coupling without making anything clearer. I'll drop the inheritance. The run will take a TextesGrille (each row's Text1, Text3 and Text2), the LienSerie, and a pair of callbacks for clearing and appending lines. Form1 then exposes textes(), and its list methods become plain members. I make AjouterList1 virtual so a test can subclass the window and watch the lines.

That is a bigger reshuffle than just changing signatures. The header moves to run/envoyer_sequence.h, and the failure handling moves to a common Echec type. signalerEchec gets an optional ValeurRefusee so that the box holding a refused value can take the focus. I'll also move the menu table out of creerMenus into a static barreDeMenus. Entree and Menu become class-level types with const char* titles, which makes the table something a test can inspect. Focus ordering moves into ordonnerFocus. NomAxeInitial goes away in favour of a shared NomAxe. Port choice moves to setPort(DeterminerPort()) and PortImpose, and the comment about deciding the port once moves onto the constructor declaration.

Other places need updating too. The benchmark now sets the lock folders through DossiersVerrou.remplacer rather than a per-link setter. The headless sender loses its adapter class. Its includes change to the app/, core/, run/ and system/ paths, and erreur now takes an Echec and prints it through Phrase. Tests should check that textes() gives back each row's step, direction and speed in that order. They should check that a run clears the list before it appends the sent lines. And a refused value should leave the focus on its box.